Two places make a missing layer by bare name, each with its own copy of the quiet host-command routine: one in the layer-preparation code and one in the block-drawing code for deferred hatches. The copies can drift apart. One shared routine should serve both places.

Right now the layer code keeps MakeBareLayer in an anonymous namespace. It saves REGENMODE and CMDECHO and sets both to zero. It then runs the host's layer command with "_N" and the name, and restores both variables. RunDrawBlock's file has MakeMissingLayer, which is the same body, and calls it for each deferred hatch whose layer LayerExists reports missing. I will take MakeBareLayer out of the anonymous namespace and declare it in this header next to PrepareStatementLayer. I will note there that the catalogue attributes come later, so callers know the layer starts bare. Then I will delete MakeMissingLayer and call the shared function.

Other things have to change too. The block-drawing file needs this header included, and it probably no longer needs the command-processor include. The header's own include order gets tidied while I'm in it. A test should confirm that a hatch on a missing layer still gets that layer created. It should also confirm that REGENMODE and CMDECHO hold their earlier values after the call.